Pressing Help in the flight-planning dialogs (route selection, the airport choice pages and the new flight plan sheet) does not reliably lead to the right help topic. Each dialog wires up its help topic and Help button by hand, in slightly different ways across the app. Every dialog should register its topic the same way, so the Help button and the topic lookup always agree.

Today RouteSelection, AirportChoicePage and NewFlightPlan each call SetHelpContext with their topic (20036, the page's help value, 20039) and then set helpButtonId to ui::kHelpButtonId as a second step. Other dialogs do the same job differently. WeatherBriefing and the option dialogs write the topic straight into the window's DWL_USER slot. Some callers, such as CrossPreflight, call SetHelpContext without enabling the button at all. The topic lookup probably reads DWL_USER, and it is unclear whether SetHelpContext ever gets the value there. So pages registered through it can end up with the wrong topic.

I want one call on ui::Dialog that stores the id, turns on the Help button and writes DWL_USER straight away if the window exists. Dialog::OnInitDialog should also write a nonzero stored id, so that constructors that register before the window exists still work. That beats adding the missing SetWindowLong to every caller, which is the same duplication that caused the drift. In this file every registration comes after the base OnInitDialog, so the window is set and the write happens at once.

Callers in the other dialogs and the option-dialog helper need the same switch. Whether SetHelpContext can then go entirely still needs a look. A test should check that after init, DWL_USER holds 20036, the page's help value or 20039, and that helpButtonId equals kHelpButtonId.